OptionTable::SetOpt picks its transfer with bare numbers: 0, 1, 2, 4 and 5. Callers such as Settings::writeAll pass a literal 4, which cannot be read without checking the header comment. The modes should have readable names that callers and the implementation can use, and their behaviour must not change.

Right now SetOpt takes an int mode and its switch branches on the literals 0, 1, 2, 4 and 5. The only record of what each one does is a comment block in the header. Settings::writeAll calls SetOpt(4, -1, nullptr, &cfg.document()), and nothing at that call says 4 means "store every row into the target". Gaps like the missing 3 make it easy to pass a number that has no case.

I'll put an enum inside the class, with each constant set to its current value, and move each comment next to the constant it describes. I'll keep the parameter as int instead of switching it to the enum type. That way any caller still passing a literal keeps compiling and behaving the same. I'll change the switch cases and the writeAll call to use the names. Other SetOpt callers probably pass literals too and still need a look. A test should check that each named mode gives the same transfer as before, for example that StoreAll with a null target writes nothing.